Right now the tree's context menu can only copy an item's path as the checked Mode writes it. Users who work in more than one query dialect want to copy the same item's path in the jy, zy, hx or e2ee dialect without first switching the checked Mode. The path box and node selection should keep showing the path in the current Mode's dialect.

Today TreeItems::Path builds the path by walking the chain of parents from the item up to the root. It then appends each step through AppendStep. For an array container the step is an element index. For an object member the step is a name, and AppendMemberStep formats that name with pathMode_. So the name test always follows the Mode the items were built with, and a caller cannot ask for another Mode. The new copy actions for each dialect's path need exactly that.

I will pass the Mode down as a parameter, not rebuild the items or change pathMode_. That keeps TreeItems const and shared. AppendStep takes the nameTest Mode and hands it to AppendMemberStep. I add an overload Path(item, nameTest, path) that does the walk. The existing two-argument Path forwards with pathMode_, so current callers behave as before. Element steps do not depend on the Mode. The out-of-range guard still clears the path and returns. The header comment says each dialect's path starts from this name-test path, so the dialect-specific rewriting probably happens elsewhere and needs a look. A test should check that the two-argument Path equals Path with PathMode(). It should also check that a member whose name formats differently in two Modes gives different name-test steps, while array indices stay the same.